The checker only knows the site's own recognizer profiles (the built-in ones and the user's). It cannot check an installation against the published levels of IEC 62676-4. We want those levels built in, after the site's and user's profiles. Each level should carry its standard and edition. Lists and reports should show which standard a profile belongs to and group the levels by standard, so they are not mixed in with the site's own.

At the moment CheckData::profiles holds the built-in profiles first and then the user's files in name order, and loadCheckData documents exactly that. Nothing in a profile says it comes from a standard. Every list prints one flat "Профили проверки установки" section. I plan to append the built-in standards' levels, read from a data file, after the user's profiles. That keeps the indexes the site's and user's profiles already have, so code and tests that use data.profiles[4] for the user's first file stay valid. I will update the comments on profiles and on loadCheckData to match. The parser needs to accept "standard", "edition", "source" and "minFramesAtSpeed". An edition without a standard is rejected.

The header gets two helpers that the UI and the CLI can share, so the grouping is not written three times. shownProfileTitle gives a profile's name in the shown language, with the standard added where the name does not say it. profilesByStandard groups profiles for a list: the site's own (standard empty) come first, then each standard in the order it first appears, and inside a group the profiles stay in their original order. These are pointers into the vector, so a group must not outlive the data. Tests should check the total count as four plus the levels, that only the first four have an empty standard, and that the first level comes right after the user's files. The "no Latin in names" check should apply only to profiles without a standard, since a level's name contains the standard's Latin name.